The ARP spoof setting's table walk can go wrong when a refresh starts while an earlier walk is still running. The stale walk can push its rows into the new walk's buffer, publish them as the table, and post its own "finished" message. Also, if the next step of a walk cannot be started, the walk just stops: no finish message is sent and the done signal is never raised. A stopped walk should end silently, and a walk that cannot continue should end as a failed one.

Today OnArpTableReply only checks that the request ID belongs to the session. After that it trusts the reply. On a non-zero status it copies m_Building into m_Entries when the status is -2, then sends WM_WALK_FINISHED and signals done. On a row reply it appends to m_Building under m_csRows and calls StartRequest, ignoring the result. A walk that was superseded by a new Open can therefore still land rows in, or publish, the new walk's data. A failed next request leaves the dialog waiting forever. I'll check session.IsCurrent(nRequestID) under m_csRows, the same lock that guards the rows. Because the check and the write happen together, a new walk cannot clear the buffer in between. If the request is no longer current I return without publishing, posting or signalling. Probably the new walk owns SignalDone now, which is why the stale one must stay quiet.

For continuation I reset pResponse before starting the next step, so the old response is released first. I use StartAsync because it reports failure. When it fails I send WM_WALK_FINISHED with 1 and SignalDone, the same path an error status takes. The sibling walkers (span tree, legacy port walk, DHCP server, 802.1X) already get the same treatment. Tests should cover three things. A reply to a superseded request adds no row and sends no message. The end of a stale walk leaves m_Entries untouched. A start failure produces exactly one failed finish.